Structural alignment and refinement search each fill their TM-term score rows with the same scalar loop, written twice. It runs one column at a time even on AVX2 machines. We want it faster there, with results identical bit for bit on every processor and one shared definition.

Today `structural_alignment` passes `gap_open_align` a lambda that computes 1 / (1 + d² · inv_d0_sq) per column from `mx`, `my`, `mz`. `Search::align_under` duplicates that loop over `moved_`. Both rely on `__restrict` and hope the compiler vectorises. I want one routine that uses explicit AVX2 when `row_width()` reports 8 and falls back to the scalar loop otherwise. Both call sites then just forward the coordinates, the column pointers, m and the inverse d0², so the `__restrict` qualifier on the lambda parameter no longer matters.

Determinism is the main risk. The AVX2 path must use separate sub, mul, add and div in the same order as the scalar formula, with no FMA and no approximate reciprocal, so rounding matches exactly. The tail past the last multiple of 8 uses the scalar code. The test should compare each output against the scalar expression with exact equality for widths of 1, 7, 8, 9 and a larger m, covering tail-only, exact-block and mixed cases.